The local HTTP test server can only answer with a status and a body. It cannot send a redirect, so nothing in the tests shows how the internet reader handles one. I want tests to be able to make a path answer with a 302 that points somewhere else, either a relative path or a full address. That way we can check that redirects on the same server are followed, and that redirects to another host name or in a loop are refused.

Right now LocalHttpServer::answer looks up the requested path in m_responses and takes the status and body from there. When the path is missing it answers 404 with "not found". Every reply carries the same fixed headers: Content-Type text/plain, Content-Length and Connection: close. Because no Location header can be set, a 3xx answer gives the client nowhere to go.

I'll add a location field to Response, and setResponse will fill it with an empty value. A new setRedirect(path, location) will store a 302 with a short body and the given location, under the same mutex as the other setters. In answer, the Location line is written only when the path is found and its location is non-empty. Plain responses and 404s therefore keep exactly the headers they have today. The location goes out byte for byte as it was given, so tests control whether it is relative ("/here"), a full base URL, or the same port under "localhost". That last form counts as another server by name.

The new InternetTest should cover a relative redirect, a full-URL redirect, a different-name redirect and a self-loop. It should check that each read succeeds or fails as expected, that the data comes back empty on failure, and, through requestedPaths, that the target was fetched exactly twice.